The command-line parsing and output-checking code is still wrapped for a narrower line width than the project's formatting now uses. Short `if` statements and conditions are split across lines even though they fit on one. This makes the file disagree with what the formatter produces and adds noise to every later change that touches it. The file should be laid out the way the current formatting settings expect, with no change in behaviour: the same usage errors, the same suffix list and the same duplicate-name and output-overwrites-log checks.

Several statements here are broken early. `Suffixes` puts the `.htm` push on its own line under the Ascending/Descending test. The empty `outputDir` check in `ParseCommandLine` splits its `UsageError` return the same way. The jobs validation wraps its four-part condition after the `std::errc()` comparison. `CheckOutputs` puts the `SameName` and `OutputIsLog` returns on separate lines under their `if`s. All of these except the jobs condition now fit within the wider column limit, so the formatter wants them joined. The problem is layout only: the file was formatted under an older, narrower setting.

I don't want to hand-edit each line to a width I pick myself. The cleaner route is to rerun the formatter over the project with the current settings. That keeps this file consistent with the others being rewrapped at the same time: the export runner's `Suffix` and `RunExport`, the index-row tests and the store checker's `CHECK` macro and helpers. A hand edit would probably drift from what the tool emits and be undone the next time someone formats.

The jobs condition needs a careful look. Even at the wider limit it does not fit on one line, so the formatter breaks it after the end-pointer comparison and moves only `jobs < 1` to the next line. That changes where the line breaks, not what is checked. I also need to confirm that joining the brace-less `if`s onto one line keeps each `return` bound to the same condition. None of them has an `else` or a second statement, so the meaning stays the same. No new test is needed because nothing observable changes. The existing tests for usage errors (`NeedsValue`, `NoFolder`, `BadJobs`) and for duplicate log names and outputs that collide with logs should pass untouched. If the project runs a formatting check, it should come back clean afterwards.